The link sequence tests model a part choice on the song page (the part's combo box or its button) as always sending the part's program to the instrument, so the model then waits for a panel change and a part report. The editor does not always send one, for example while a bank's answer is still on its way. When nothing goes out, the model waits for replies that never come and the check fails. The model should expect a reply only when the editor has actually sent something. The fixed list of sequences should also cover bank, store-song, source-list, drop and dump interleavings that are not tested today.

In the song-part event of the kinds table, the model sets `panelChangeOnItsWay` and `partReportOnItsWay` whenever the editor is connected and `repliesWait()` holds. It does this before it drives the combo box with `setSelectedId (…, sendNotificationSync)` or toggles the part button and calls `buttonClicked`. The model is guessing what the editor does instead of looking. If the editor holds the part's program back, the model still marks a program change and a part report as on their way. Cases where it may hold back include a bank answer still pending, or the combo box already showing that id so that no notification fires. The two sides then drift apart.

The wire records what the editor sends, so the model can check instead of guessing. I take `s.wire.sentByEditor().size()` before the UI action and compare it afterwards. Only if it has grown, and the editor is connected and `repliesWait()` holds, do I set both flags. That makes the expectation follow the editor's real behaviour and avoids copying the editor's own rules for when to send into the model. Copying those rules would probably be the other obvious option, but it would duplicate logic and could drift out of step with the editor.

Setting the flags to true replaces the old `|=`. Any flag already true is left alone, so the result is the same in that case. The flags are now set after the action rather than before it. Since `sendNotificationSync` runs the editor's handling inline, nothing in that path should need the flags first, but I still need to check that. A part choice that sends more than one message still counts as one program played, which matches the old expectation. I keep the comment short: a program that is sent is played there and reported back.

The random-sequence test can only reach these cases by chance, so I add fixed rows to `rows[]`. They cover:
- LIST 2, LIST 7 and LIST 2 chosen before any answer arrives.
- A part choice, a part button, a song click and a pad while a bank's answer is on its way. A part choice after the release checks that sending resumes.
- The store-song panel's list chosen twice before its answers, then CONFIRM.
- That list chosen just before a dump sent on its own.
- The bank list and then the source list answered together.
- A song dropped into the edited list and then stored.
- A drop after the late end and Cancel.
- EDIT LIST edited, then a lone dump, then STORE.

Each row uses event kinds the table already has, and each should pin down that both sides and the window stay agreed. The songPart row is the one that breaks under the old modelling. The other rows guard nearby interleavings, where I suspect similar mismatches may hide.